Windows error codes are defined in several places with different types. The file-judgement header has its own list of ERROR_* values as unsigned 32-bit numbers. The registry interface defines OsError and another set. The hive-file registry and the in-memory registry each declare further private copies, some of them duplicates such as the lock-violation code. Meanwhile IoError, the executable-path query, the event sink and EventLogError carry signed int32 codes, which forces casts where a DWORD arrives. I want one shared definition of these status codes, with one unsigned type used everywhere, so values cannot drift apart and callers stop converting between types.

Today the header that declares FileFacts keeps two kinds of Microsoft numbers side by side. The first is the FILE_ATTRIBUTE_* bits, which only this judgement needs. The second is a block of winerror.h codes: read fault, sharing and lock violation, open failed, virus infected, and the cloud-files codes from 362 to 404. The fields open_error and read_error are plain std::uint32_t. Separately, the registry interface owns `using OsError = std::uint32_t` and its own kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorMoreData and kErrorRegistryCorrupt. The hive-file registry repeats kErrorLockViolation as 33 locally and adds disk full and registry quota and I/O codes. The in-memory registry adds invalid handle, invalid parameter, bad pathname and key deleted. IoError, ExecutablePath::current, EventSink::register_source and EventLogError::system_error all use std::int32_t, so the Win32 shell casts GetLastError's DWORD to int32 before IoError::from_os.

The root problem is that no single place owns "a Windows status code". The numbers are duplicated per module, and the type differs between the registry side (unsigned) and the I/O and event side (signed). I will give the status type and the shared codes a common home under common/. Each of these headers will include it, and OsError will become the one type for open_error, read_error, IoError::code, system_error_message, EventLogError::system_error and the two Result error types. I considered the alternative of having everyone include the registry interface for OsError. I am not doing that because it would make file judgement and I/O errors depend on the registry layer for a type that has nothing to do with registries.

With the error block gone, the attributes stay where they are. Their comment should no longer mention error codes from 225 on, since that remark belonged to the codes. The static_asserts in the Win32 file that compared kErrorSharingViolation and the others with winerror.h also go away from there. I still need to check that equivalent checks exist next to the shared definitions on Windows builds. Otherwise a mistyped value could pass silently. The hive-file and in-memory registries lose their local copies, so every name they used must exist in the shared set with the same value.

Changing from signed to unsigned needs care. On Linux, errno values are small positive ints and fit unchanged. However, system_error_message hands the code to strerror, which takes int, so that implementation probably needs an explicit conversion. On Windows, a code above INT32_MAX used to print as negative in "(os error N)" and will now print as unsigned, which matches how Windows reports DWORDs. Any other place that compares codes against negative literals or stores them in int would need a look. Test fakes such as FakeExecutablePath and InstalledLauncherPath must also switch to OsError.

Tests should pin down several things. The shared constants should equal the winerror.h values on Windows. The file judgement should still tell the same read, sharing, lock and cloud-file failures apart when they come through open_error and read_error. The registry implementations should still return the same statuses as before. IoError::from_os should keep a code exactly and produce the message text with the expected number.